When rows are closed in the grid, the view may scroll up as they go, and the owner's handler can free the grid at that point. Likewise the owner may free the grid when it hears of changed cells. Today the row-closing and row-inserting paths carry on as if the grid still lived: they tell the lists of the rows, release the update lock and send the cells-changed notice against a freed grid. These steps should stop once the owner has freed it.

At present the host interface declares RemoveRowLines and CellsChanged as void, so TLineInsertion::Close calls BeginUpdate, RemoveRowLines, RowsRemoved, EndUpdate and CellsChanged in a row, and then CellControlsUpdate, with no way to learn that the owner freed the grid in between. InsertRows also goes on to CellControlsUpdate after CellsChanged. The other parts of the grid already tell whether the grid lives by returning a bool from such calls: the scrolling fake's SetTopRow returns Event(...), and the real adapter has FireAlive. So I make both calls return a bool meaning "the grid still lives". The adapter wraps each in FGrid.FireAlive. TLineInsertion returns early when either call reports false. Close also skips EndUpdate in that case, because the lock belongs to the freed grid and must not be touched.

This fake structure grid has to follow the new signatures. It also needs a way to act out the freeing, so I add two flags. FreedAsRowsGo makes RemoveRowLines report death after it has done its work. FreedByCellsChanged makes CellsChanged report death after it has recorded the rectangle. The new test sets FreedAsRowsGo and deletes one row. It expects Updates to end one higher than before, since the lock stays, and it expects Notices and Changed to stay empty. The FreedByCellsChanged flag can drive a later test that CellControlsUpdate is skipped.